A profile whose job section holds tens of thousands of transfer fields takes far too long to read. Parsing the document and then turning it into a config both slow down quadratically as the field count grows, so a single hostile or oversized file can stall loading. Reading should stay linear in the number of fields, and the existing case-insensitive, first-match field rules should not change.

Today the XML reader calls XmlSection::set on the last section for each closed field, and read_job asks the section for each numbered name with get. Both probably scan the field list linearly by case-insensitive name, so a section of n fields costs about n² comparisons when it is built and again when it is read. My fix is a lowered-name hash index that only kicks in once a section reaches 32 fields. Small sections keep the plain set and get path, so the common case does no extra allocation. In the reader, the index must map to positions and hold only the section currently being filled. It has to be rebuilt when a new section begins. A repeated name overwrites the first match in place, and a new name is appended. In read_job, a lookup wrapper builds its index with try_emplace so the first match wins.

For coverage I add a reader test with over 32 fields. It checks that a differently cased repeat overwrites the original entry and keeps its first spelling, and that a later section is not touched by the index. I also add a benchmark that parses and converts one job with 20,000 transfers and aborts if the transfer count is wrong.